Swapping the heads of a text and a binary mishandles a character that does not fit in a byte. If the text's head character is above 255, the binary is handed it anyway instead of the swap being refused, as poke refuses it. I want such a swap to fail with an invalid-argument error naming the character, with both series left untouched and their owners not notified. Text-to-text swaps and byte-sized characters should keep working as they do now.

Right now swap calls unicode::widen_for on the first series' buffer for the other's head character, whatever the first series' type is. It widens the other series only when the other is not a binary. Nothing checks whether a character going into a binary fits in a byte. So a binary, probably on either side, can be given a character above 0xFF, and the series::Change objects announce the swap as if it were valid. The fix belongs in the same early step as the widening, before either Change is built. That keeps the existing guarantee: a failure leaves both series as they were and tells their owners nothing.

I'll give both sides one small helper that takes the receiving series and the incoming code point. For a text it widens as before. For a binary it raises err::script::invalid_arg when the code point exceeds 0xFF, so the error mirrors poke. The error carries the character itself, built with char_::make_at, which means the file now needs the char header. Using the same helper for both directions also stops calling widen_for on a binary buffer. If the first step succeeds and the second raises, the first text may already be widened, but its contents are unchanged. Tests should pin down three cases. A text head above 255 swapped into a binary raises invalid_arg, in both argument orders. Both series stay unchanged and no change handler fires. A head character of 255 or below still swaps.